The parser keeps its lookahead tokens in a general-purpose double-ended queue, even though it never looks more than one token past the current one. That costs heap allocation and indirection on every token read. The parser should buffer lookahead cheaply, with parsing behaviour unchanged.

Today ahead(n) keeps pushing lexer_.next() onto a std::deque<Token> until it holds more than n tokens. take() moves the front token out and pops it. As far as I can tell, the parser only ever calls ahead with 0 or 1, so the deque never holds more than two tokens. A fixed two-slot array plus a count fits that exactly. I'll note the 0-or-1 bound in a comment on ahead, because an index of 2 or more would overrun the array, and callers still need a check to confirm none passes one. With the array, take() moves out slot 0, decrements count_, and if a token is left it shifts slot 1 down. I don't see a need for a ring buffer with only two slots.

The array's elements are default-constructed before the lexer fills them. Token's kind and line have no initializers today, so those slots would hold indeterminate values. I'll give Token defaults of Tok::kEnd and line 0 in its header. Tests should cover grammar spots that peek two tokens, and should consume tokens right up to kEnd to check that the count stays correct.